Lua scripts can't read the raw device state today. They can't ask whether a given input code is pushed, held, just pressed, just released or "decided". They can't get the pointer position in game coordinates, list the current touches, or override a key word for one frame. They also can't toggle multi-touch or flick sensitivity, or put text on the clipboard. Scripts that need these must be able to reach them through the engine's interfaces.

The engine interfaces that scripts see expose input only by role. IEngineInput answers IsRoleDown and IsRoleHeld through the key config. It also handles key remapping and coordinate conversion. Nothing lets a script query a plain input code or the pointer position, and the touch and platform interfaces have the same gap. The underlying input object already offers IsPush, IsDown, IsDownEdge, IsUpEdge, IsDecide, MousePoint and OverrideKey, so the work is mostly plumbing.

I'll use a single QueryCode that takes a small enum of the five queries, rather than five virtuals. That keeps the interface narrow, and a Lua binding can map a name to the enum. Each new method gets a harmless default body: false, a zero pointer, an empty touch list, no-ops. Null implementations and test doubles then keep compiling without edits, and only CEngineInput forwards to input_. Touch points come back as a vector of id and x/y integers, rounded the way the pointer is, which needs the vector include.

The clipboard call follows the existing convention where true means failure. The default returns true, the window system adds a virtual with the same default, the SDL system maps a nonzero SDL_SetClipboardText result to failure, and CWindowPlatform forwards. A test should pin down that each QueryCode case reaches the matching input call, that defaults report nothing pressed and clipboard failure, and that SDL's return code is translated correctly. The touch implementation and the Lua bindings still need checking elsewhere.